When the program is installed in a folder whose name the ANSI code page cannot spell, for example a folder named in another alphabet, the program folder it reports comes back wrong. It holds the code page's nearest spelling instead of the real name, so anything found relative to it is missed. The program folder should come back exactly as it is on disk, in UTF-8.

Today ProgramFolder calls GetModuleFileNameA into a char buffer. It cuts the folder from the file path with FolderOfProgramFile, then converts the result with AnsiToUtf8. The trouble starts at the ANSI call. Windows has already mapped each character the code page lacks to a substitute, so no later conversion can recover the real name. The buffer loop is sound: it returns empty when the call returns 0, accepts the result when n is below the buffer size, and doubles the buffer when the path was cut short. I keep that shape and switch it to wchar_t with GetModuleFileNameW. Then I convert the whole path with WideToUtf8 and take the folder from the UTF-8 string. FolderOfProgramFile probably only looks for separators, which are single bytes in UTF-8, but it still needs a check.

I also correct the header comment so it no longer says GetModuleFileNameA. The same problem sits in other places. The file functions should move to the W calls, and the registry has to keep such text through the wide value calls, so a stored program folder reads back unchanged. A test should install or simulate a module path with characters outside the code page, such as ł, and check that ProgramFolder returns the exact UTF-8 folder. It should also cover a path long enough to force the buffer to grow.